The four input-file slots (Zap2It, SiliconDust, Sage scan, Sage properties) are described separately in several places. The loader decides which readers each slot tries. The command line has its own option names and usage text. The window has its own browse-dialog filters, its own button tags and its own summary loop. Adding a format, such as another content-recognised file type, means editing every one of these, and they can drift apart. I want the slots and formats described once, with the GUI, CLI and loader all following that description, and no visible change to loading, browsing or the load summary.

At present the main window carries its own copy of the slot knowledge. DialogFilters switches on the tag and returns hard-coded Qt filter strings. The Zap2It and SiliconDust slots get "Text files (*.txt) (*.TXT)" as their first filter. Zap2It also gets an XMLTV entry, SiliconDust a tuner scan log entry, and the two Sage slots get only their own file types. The four browse buttons are built with the bare literals 0 to 3 as tags. ShowLoadSummary walks the tags from kZap2ItSlot to kSagePropertiesSlot and puts a newline before every line except the first. SlotEdit switches on the tag, returns nullptr for anything unknown, and ShowLoad checks for that null.

The shared core is moving to one table of file slots and one list of file formats. The loader now looks up the slot with FindSlot and tries each format belonging to that tag until one loads. SlotLoad records a pointer to the format it was read as, instead of an enum value. The CLI builds its synopsis, its option parsing and its "also reads … recognised by content" line from the same list. The window should follow suit. Otherwise it stays the one place where a new format would have to be added by hand.

For the filters I will ask the core for the slot's filter strings and convert each one with QString::fromLatin1. I will use the string_view's data and size, because a view is not guaranteed to be null-terminated. The local helper keeps its name and calls the core one by its qualified name. Whether the core strings match the old ones exactly, including their order, still needs a look. Order matters because the first filter is the one the dialog selects by default. I also considered keeping the switch and only replacing the literals with constants. That would leave the filter text duplicated, and the filters are exactly what changes when a content-recognised format is added.

The buttons get their tags from the named slot constants rather than 0 to 3. ShowLoadSummary iterates FileSlots(), collects one decoded summary per slot.tag into a QStringList and joins the list with newlines. That gives the same separators as before, but the slot order now comes from the table. So the table must list the slots in tag order, or the summary lines would be reordered. SlotEdit becomes a four-element array of the line edits, indexed by tag. This depends on the tags being 0 to 3 in the order Zap2It, SiliconDust, Sage scan, properties. SlotLoads is declared with four entries, which fits.

The array has no bounds check, so I need to confirm that it is only reached with a valid tag. ShowLoad returns early unless loaded is true. LoadSlot returns false when FindSlot finds no slot, so a loaded result implies a known tag. I drop the null check in ShowLoad on that basis. Any other caller of SlotEdit still needs a look, because an out-of-range tag would now read past the array instead of returning nullptr. The header comment on DialogFilters loses its note about content-recognised formats, since that knowledge now lives with the formats themselves.

Tests should pin down a few things. The filter list for each of the four tags should be checked, both its text and its order. The load summary should have one line per slot, in tag order, with no trailing newline. Each button's tag should map to the matching edit. After a successful load, the right edit should show the file name, and loading the properties slot should still refresh the property panels. On the CLI side, the usage text and option parsing for --zap2it, --silicondust, --frq and --properties should be checked against the table.